The grid's layout (header levels, data row and column counts, independent-variable columns, first data row and column) can only be derived through a static helper on the exporter. Other code, such as a test helper, has to reach into the exporter just to learn the grid's shape. The geometry should be obtainable directly from a header manager, so the exporter owns no layout arithmetic.

Today QMVAnaExporter::GeometryOf fills a QMVAnaGridGeometry from a QMVAnaGridHeaderManager. It copies the row and column header counts, the column and row counts, and the independent-variable count. It computes firstDataColumn as independentVariableColumns + rowHeaderLevels + 1 and firstDataRow as columnHeaderLevels + 2. The exporter's constructor uses it for m_geometry, and code elsewhere calls it to size a values vector. That couples anything needing the layout to the exporter, though the knowledge belongs with the geometry type. I'll give QMVAnaGridGeometry a constructor taking a header-manager pointer and drop the static from the exporter and its header. Call sites then construct the geometry directly.

The constructor must keep both offsets exactly: the +1 on the data column and the +2 on the data row. Since it now takes a pointer, I need to decide whether a null manager is tolerated; the exporter already dereferences document->GetHeaderManager(). A test should build a geometry from a known manager and check every field, especially the two first-data offsets.